A large posted request and its answer get copied more than they need to. Even when the answer is already plain ASCII, or is valid UTF-8 under a UTF-8 code page, converting it to UTF-8 builds a fresh string. The same goes for the request body on its way to the handler. Both should be passed along in the buffer they already occupy, so that megabyte-sized traffic is not held twice or copied again.

Today CodePage::ansiToUtf8 takes only a string_view, so it always builds a new string, even when the conversion would change nothing. DataCenter::handleRequest hands it the temporary that processPostedData returns, and that string is thrown away right after. I'll add an rvalue overload, ansiToUtf8(std::string&&). It returns the argument moved when the text is ASCII, or when the page is UTF-8 and the bytes pass an isValidUtf8 check built on utf8SequenceLength. Otherwise it falls back to the view version, so invalid bytes still become U+FFFD. A scan costs less than a copy, and deciding early keeps the fallback path exactly as it is. Along the same path, the body becomes a std::string passed by value through handleRequest and processPostedData, and it is released once parsed.

The tests need to pin two things down. First, the new overload must give the same results as the view overload for every existing case, including the bad bytes and the truncated sequences. Second, handing the buffer back must really happen. A 64 KiB text should keep its data pointer when it is all ASCII under CP936, or valid UTF-8 plus Chinese under UTF-8. It should get a new buffer when GBK bytes follow under CP936, or when a stray 0xff ends a UTF-8 text. A short text won't do, because small-string storage would make the pointer comparison meaningless.